The read-only answer pane on the Review page, and likewise the explanation pane, does not come across well to screen readers. They should meet it as a read-only, multi-line text that a user can move through character by character, with the same characters that are shown on screen. Screen-reader users need this to follow why an answer was right or wrong. Selecting with the mouse and keyboard and getting focus by Tab should keep working.

ReviewPage builds `m_answer` as a QTextBrowser. It then sets the object name "txtAnswer", limits text interaction to keyboard and mouse selection, and gives it StrongFocus. The explanation page holds the same kind of widget. What a user gets through assistive technology is the problem: the explanation test I want to add queries the accessible interface of "txtExplanation" and expects the role EditableText, the readOnly and multiLine states, and text that matches what is displayed. QTextBrowser is probably not reported that way, so I am switching to a QTextEdit with setReadOnly(true). Links and navigation are not needed in these panes. The help window is different: it keeps its QTextBrowser because it opens links.

Both pages need identical setup, so I am moving it into a shared readOnlyDocument(name, parent) helper next to pageTitle. It sets the object name, the read-only flag, the selection-only interaction flags and StrongFocus. ReviewPage then initialises `m_answer` from that helper in its constructor initialiser list and drops its three per-widget calls. The headers change the member types to QTextEdit. The tests look up QTextEdit instead of QTextBrowser. The explanation test also asserts that the accessible text contains "Teaching notes" and no U+FDD0 or U+FDD1 characters. That last check matters because the notes were boxed in a table, and the table frame would reach a screen reader as invisible characters. So the explanation HTML now shades the heading and each list item instead of using the table.